Player messages can only inform the player or ask for a line of typed text. Some prompts need the player to pick one of several labelled answers and report which one they took. The skinned message boxes should support that, so callers get the choice back.

Today the painted service builds a CMessageDlg in OpenBox, copying title and text and optionally an entry line, and reads back only inputText. CMessageDlg already has choiceLabels and a choice field, but nothing fills or reads them, so a message with choices cannot be offered through this path. Since the interface is gaining Choose and PlayerMessage gains a choices vector, PaintedMessages must implement Choose. I'd rather extend OpenBox with an optional int* choice, defaulting to null so Show and Ask stay as they are, than write a second dialog routine.

Edge cases: a message may carry more choices than the dialog has label slots, so I copy only up to the smaller of the two sizes. I write choice only when the box returns true, matching how entry is handled. A test should check that labels reach the dialog, that the chosen index comes back on success, and that extra choices beyond the slots don't overrun.